Normalizing URL paths is slow on large scans because every path is rebuilt even when it has no "." or ".." segments, which is nearly always the case. Such paths should come back unchanged without that work. Results must stay exactly the same.

Right now CUrlString::RemoveDotSegments always does the full pass. It checks whether the path is absolute, strips the leading slash and walks the segments to build a new string, even when nothing needs removing. During a scan this runs for every page. I want a cheap check first that returns strPath as it is when no segment is exactly "." or "..". A plain search for ".." is not enough: "./x" or "a/./b" would be missed. So the check has to look at whole segments.

The scan jumps from one '.' to the next with find. It skips any dot not at the start or right after '/'. It allows at most one more dot, then needs the end of the path or a '/'. That means ".hidden", "file.txt" and "..." do not match, while "/.", "a/../b" and a trailing "/.." do. The empty path still goes through the existing code, since whatever it does there should not change. Tests should cover these cases and confirm that paths with dot segments give the same output as before.